On Windows the system-default browser choice often picks the wrong browser. It only reads the machine's ".html" association, which on current Windows usually differs from the browser the user actually chose. Firefox ids carrying an install suffix, and browsers outside the known families such as Opera, fall back to Internet Explorer. On Windows 10 and later, Internet Explorer hands the page to Edge and exits at once, which ends the run. Registry reads may also fail for a standard user. The run should start the browser the user really chose, or a usable substitute.

Today FindDefaultHandler takes the default value of HKCR\.html as the program id, looks up that id's shell\open\command under ClassesRoot, and asks KindForProgId which starter to use. Only the Chromium kind gets a program set, from the command's first argument. Every other kind leaves program empty and relies on the starter to find its own way. InternetExplorerExists always returns true. FindChromiumExecutable reads App Paths from LocalMachine without choosing a registry view. The registry keys are opened through CXRegistry with its default access, which I expect asks for more than reading. If so, a standard user can fail to open machine keys.

The main cause is that Windows no longer records the user's choice in HKCR\.html. It keeps it in the UserChoice keys, first for http under UrlAssociations and then for .html under Explorer\FileExts. I'll read those ProgIds in that order and use the classes' .html value only as a last fallback. A per-user registration under HKCU Software\Classes should also win over the merged ClassesRoot view when I resolve the open command. KindForProgId is being widened elsewhere. It now recognises suffixed Firefox ids and Vivaldi, and it returns kHandlerCommand for any other id that has a command. So this side must pass that command as the program for Firefox, Mozilla and handler-command kinds, so that the starters launch what is registered. I'm adding a thin HandlerCommandArguments wrapper over OpenCommandArguments so callers here can expand %1/%L into the URL.

Internet Explorer needs the most care. From Windows 10 on, iexplore.exe forwards the page to Edge and exits, and the run ends with it. So when the kind is Internet Explorer, I keep it only if the major version is below 10 and Internet Explorer is really installed. I check that through its registered command's program, or the usual Program Files places (CSIDL 38) in either the "Internet Explorer" or the old "Plus!\Microsoft Internet" folder. Otherwise I look for msedge.exe in App Paths, then any Chromium-family browser, and switch the kind to Chromium when one turns up. If nothing is found, the kind stays Internet Explorer with no program, and the caller has to cope with that. InternetExplorerExists becomes InternetExplorerRuns with the same version-and-install test, and its callers need a look.

App Paths entries live in the 64-bit view for 64-bit browsers and the 32-bit view for 32-bit ones. A single default-view read misses one of them depending on the process bitness. I'll try KEY_WOW64_64KEY and then KEY_WOW64_32KEY, and accept a path only if it exists. FindChromiumExecutable reuses the same helper. Every read opens with KEY_READ only, including FindMozillaCommand and the Internet Explorer version lookup, which I can collapse into the same value reader.

I considered deciding Windows 10 behaviour inside the Internet Explorer starter instead. But the decision of which browser to use belongs where the handler is chosen. To make it testable, I split FindDefaultHandler into a thin wrapper that passes ZUL::CSystemVersion's major version to FindDefaultHandlerFor(windowsMajor). Tests can then give 6 or 10 without depending on the machine.

Tests should pin down KindForProgId's new table: suffixed Firefox ids, a bare "FirefoxHTML-" falling to IE, Vivaldi, an AppX id without a command giving IE, and Opera giving kHandlerCommand. They should also pin down OpenCommandArguments keeping a URL containing %1 and spaces as one argument. On a Windows machine, FindDefaultHandlerFor(10) should never return the Internet Explorer kind with a program when Edge is installed.